Several test files copy values they do not need to copy. Completion callbacks copy the CallOutcome they receive into a promise. Test helpers take their Json arguments by value even though they only pass them on. A loop over bad inputs copies each Json element. These copies are wasteful and are likely flagged by static analysis. The tests should avoid them and behave exactly as they do now.

In the CallRunner tests, each callback gets a CallOutcome by value and then calls set_value(o). That copies the outcome into the promise's shared state, and the local copy is destroyed right after. Since the callback owns o and never uses it again, I can move it into the promise instead. This probably matches what a performance check such as a "move the last use" or "parameter passed by value and only copied" warning asks for. The tests assert on ok, so moving can't change what they see. Nothing reads o after set_value, so the move is safe to make.

The other test fixtures follow the same pattern. The invoke and call helpers take Json args by value and only forward it to methods.invoke. Changing the parameter to const Json& removes a copy, and that assumes invoke accepts a const reference. It probably does, but I should confirm it before relying on it. Default arguments like Json::array() still bind fine to a const reference. The SaveSettingsRejectsANonRecord loop can also iterate by const reference over the initializer list, because it only reads bad. No new behaviour needs testing. The existing tests simply have to still compile and pass unchanged.